When you drag a leaf slider that only moves leaves, such as AddAngle or TwistAngle, the whole leaf mesh of the view is rebuilt, even if only one leaf page changed. With many leaves this makes dragging slow. Such an edit should regenerate only that page's leaves in place. The view's leaf mesh should then be rewritten only where those leaves lie. The result must match a mesh made anew: the same positions, normals, uvs, indices and bounds, on one thread or two. Edits that change the number of leaves should still rebuild the mesh in full.

Today the renderer handles any stale leaves by calling BuildLeafModel, which meshes every polygon of the list again through ModelSink::Leaves. For large trees, ModelSink::Leaves splits the work into two halves once the polygon count reaches kParallelLeaves. Some edits keep every polygon's place and vertex count and only move the vertices. For those, the index buffer and the vertex offsets stay valid, so only the vertices of the changed polygons need recomputing. The plan is this. The leaf generator reports which polygon indices it rewrote. The renderer collects them when it invalidates the leaves, takes the current mesh back, and asks the sink to rewrite just those polygons. If anything does not line up, it falls back to a full build.

The sink needs a rewrite entry point that returns false when the list given does not match the mesh it holds, for example when the polygons or their vertex counts differ. In that case it must leave the mesh untouched so the caller can rebuild. The bounds must also come out the same as a fresh build. The simplest way to guarantee that is probably to recompute minimum and maximum over all positions after the rewrite. Adjusting them incrementally is not enough, because a leaf can move inward and the old bounds would no longer be tight. I plan to share the two-halves logic with Leaves, so a big rewrite uses the same threading.

The test builds a LeafyTree with page 3 using leaves and four segments. It grows it at iteration 4 and at iteration 12, the latter covering the two-halves path. It meshes the leaves in view order, changes AddAngle, regenerates page 3 in place, and rewrites the kept mesh. Then it compares the positions, normals, uvs and indices and both bounds with a mesh made anew. It also pins down the refusal case. A list grown with a different segment count must make the rewrite return false and leave the positions byte for byte unchanged.